Project-local include directives in this header, and in several test sources, are in no consistent order. Related headers end up scattered, and diffs churn whenever someone adds an include. The quoted includes in each file should follow one predictable order that tooling and reviewers can rely on.

This header opens with three quoted includes in alphabetical order. Then come "platform/QtMousePointer.h", "tests/updater/QtPrinters.h", "tests/updater/RecordingAgentView.h", "platform/ScriptedDialogs.h" and "tests/transfer/TestServer.h", which look appended as needed. The other files have the same drift. One puts QtPrinters before "signature/ReleaseCheck.h". Another puts TestServer after the updater headers. A third mixes "cipher/DES_Crypt.h" and "platform/ScriptedDialogs.h" with ExpectedStoredValues.h and StoredValues.h. I'm placing every quoted include in one block sorted by plain character order. Uppercase sorts before lowercase under that rule, so "ExpectedStoredValues.h" and "StoredValues.h" come ahead of "cipher/…". I'm not grouping by directory. A straight sort is what an include-sorting formatter would produce, so the result stays stable.

The angle-bracket block stays separate and untouched, with QTemporaryDir still listed before algorithm. Moving includes in a header can expose a hidden dependency on an earlier include. These headers should each be self-contained, so building all the affected test targets is the check that matters. There is no behaviour to test beyond a clean compile.